The drawing benchmark setup hard-codes its own copy of the start-up colour table, symbol sizes and fonts. That copy can quietly drift from the program's real built-in defaults. The benchmark should take these values from the same place the application does, so it measures realistic drawing.

Today `setDrawingDefaults` builds everything itself. It fills `ColourTable(0..7)` from a literal array and sets `IconSize(0..6)` to 1, 2 and then 5s with `IconScale` 1. It sets `FontName`, `FontBold` and `FontSize` for slots 1 to 4 to Arial, 0 and 6. These numbers happen to match the built-ins, so I can replace the block with the shared colour, symbol and font routines and need no overrides afterwards. The other test fixture does need overrides, because it changes the background colour, icon scale and font size after its calls. Calling the routines keeps one source of truth, which is better than keeping the literals and adding a comment to keep them in sync.

One difference matters: the symbol routine also sets `FontScale = 1`, and the old code here never touched `FontScale`. The lines that follow set up fonts that keep their size at this zoom. They still need a look to confirm they set `FontScale` themselves, or that 1 is correct for them. A check should pin down that the colour table, icon sizes and fonts after setup equal what they were before, and that drawing output is unchanged.